When a deployment tool deletes the folder it ran setup from, the resume after the restart cannot find the package. It then asks for the disc, or fails in a quiet run, even when the product is already installed. In that case the resume should complete without asking for anything. When the product is not installed, it should still prompt as it does today.

The binding function loads the Windows Installer module and binds four entry points by ordinal: setInternalUI, openPackage, getProperty and closeHandle. It sets error to ERROR_SUCCESS only when all four are present. A resume whose source is gone needs two more calls: the installed product's state, and that product's information such as InstalledProductName and Publisher. I bind MsiQueryProductStateW and MsiGetProductInfoW by name, not by ordinal. They stay optional, so they are left out of the `all` check. An older or odd msi.dll that lacks them should not turn the normal package path into ERROR_PROC_NOT_FOUND. The caller treats a null pointer as "cannot tell, not installed" and falls back to the disc prompt unless the run is quiet.

The MsiCalls struct gains the two pointer fields. A new reader checks that both pointers are non-null before calling them. The dialog's FirstTick uses that reader only after a resume where the recorded source folder also fails. The test should cover three resumes with the source deleted: installed with a person watching and installed in a quiet run, which both exit 0 with no prompt, and not installed, which still shows the disc prompt.